Reading a run spends much of its time asking the code tables about the same few thousand codes, even though each answer is already kept after the first look-up. The kept answers are larger than they need to be, and finding one does more work than it should. Repeat look-ups and the slot sorts should get cheaper, with every answer and every output record exactly as they are today.

Today each kept answer in `CodeAnswers` holds four separate `bool`s, a fifth `bool` for `converts`, and two `long long` offsets. With padding that comes to about forty bytes. A run meets around ten thousand codes, so the table spills out of cache. `AnswersFor` also does extra work on every call. It checks for growth before it even looks, so a code that is already kept can trigger a rehash. It copies the 5 bytes into a buffer to build the key. It recomputes `countr_zero` of the size each time. The table also doubles once it is half full.

I plan to pack the struct to 24 bytes. The five booleans become bits in one `flags` byte, and a slot whose flags are zero counts as empty. The two offsets become `std::int32_t` record numbers, with -1 meaning none. An offset that cannot be expressed as a record number is simply not kept, and is searched for on every look-up. That is slower for the rare case, but it stays correct, whereas widening the field back would undo the size win. The look-up itself will probe first and grow only when a code is new. The bit count moves into `answerBits_`, which `ForgetTableAnswers` must reset. The load limit rises to three quarters. In `CodeNumber`, five or more bytes are read with direct loads rather than copied into a buffer first.

Separately, `slotBound_` lets the sorts stop at the first index past which every slot is blank. Every writer of `slots_` still needs a look, so that the bound never lags behind a filled slot. Tests should pin down several things: identical results before and after; that answers survive growth past the first 1024 slots; that offsets are rejected when they are not a whole record or not within int32 range; and that the sorted order of slots is unchanged.